The struct describing what a caller asks of the window system is called WindowSpec, and its fields are held as `spec` or `m_spec` across the interface, the headless desktop, the X backend, the application and a small demo program. The name suggests a fixed specification that the window follows. In practice it is only what was asked. The window manager places the window, the headless desktop tracks its own frame, and the state can change afterwards. The name and every place that holds it should say "request" instead. Behaviour, journal text and test output must not change.

Right now a caller fills in a WindowSpec with a title, client size, start position, initial state, icon, taskbar flag and the screen index, and passes it to WindowSystem::create_window. PlannedWindow holds one as `spec`. HeadlessWindow copies it into `m_spec` and XcbWindow does the same. In both, the copy mostly serves as the lookup for the screen index and the title. HeadlessWindow keeps its real geometry in `m_frame` and `m_state`, which begin from the wanted values and then drift through maximising, minimising and set_geometry. The struct is the caller's original ask, not a description of the live window. The name hides that.

I'll rename the type to WindowRequest and rename the members with it, so the word is consistent everywhere it appears. PlannedWindow::spec becomes `request`, m_spec becomes m_request in both window classes, and the Application helper window_spec becomes window_request. I could keep the member names and only rename the type, but that leaves `m_spec.title` reading against a type called request, which is worse than either consistent option.

I could also add a `using WindowSpec = WindowRequest` alias for a softer migration. Every user of the type lives in this project, though: the interface header, the headless desktop, the X system, Application and the demo main. An alias would just let the old word linger, so I'll change them all at once. XcbWindowSystem::ReadyWindow already calls its copy `asked`, which fits the new meaning, so only its type changes there.

In the headless desktop, nearly every change is a field access. The constructor, the destructor, show/minimize, minimize_window, restore_window and destroy_from_outside write the title to the journal. set_geometry, move_to, press, release and press_key pass the screen index to the events. find and window_at match on the screen index. taskbar and restore_from_taskbar check show_in_taskbar. windows() builds WindowInfo from the title, the taskbar flag and the screen. prepare_next and warm read the title and screen from PlannedWindow, so they switch to `p.request`. The longer name pushes the WindowInfo initializer past the line width, so I'll rewrap it.

The journal strings themselves must not move. "destroy ", "show ", "minimize ", "restore ", "gone ", "prepare " and "warm ... at N ms" stay exactly as they are, because tests compare against them. Nothing in the logic changes. The early returns on m_gone, the taskbar and on-screen checks, and the set_geometry condition comparing against m_geometry.maximised() all keep their form. It's also worth searching comments and docs for "spec", since the X header comment on make_x_window should now say "the request".

A rename like this is verified mostly by building. Every backend and caller must compile with the old name gone, and a stray WindowSpec anywhere is a compile error. After that, the existing headless tests should pass unchanged: journal order and text, the taskbar list, windows() contents, and the events routed by screen index. If anything, a test should pin the exact journal lines for show, minimize, restore, destroy, prepare and warm, which proves the rename left the visible behaviour alone.